The pooling command generators (float max, float average and the fix8b pooling) build their descriptor headers from unexplained hex constants, with extra bits OR-ed in at hand-written shifts. Nobody can tell from the code which task, sub-operation, operand count, signs or precisions a pooling command carries, or change one of them safely. The convolution generators are moving to named header fields and named descriptor words. The pooling generators should be written the same readable way. Every command they issue must stay bit-for-bit identical to today's for every input.

Today `float_pool` writes word 1 as `W1_MAX_POOL` or `W1_AVG_POOL` and word 2 as `W2_MAX_POOL` or `W2_AVG_POOL`, OR-ed with `ins0_w & 3` at bit 30. The fix8b generator starts from `W1_POOL_FIX` and `W2_POOL_FIX`. It ORs in `subop << 9`, `bias_mode << 14` and `out_mode & 3` at 28, the three operand signs in bits 0–2, and `is_const << 16`, and it sets the shift through `bd_desc_set(CONV_RSHIFT, ...)`. The addresses go straight into `d.w[...]` through the `CONV_WORD_*` indices, and word 17 is cleared by hand. The comments on the constants hint at their meaning, but the numbers carry it all, which makes the code hard to audit.

I want each pooling command described by a `conv_header_t` and composed with `conv_desc_header`, as the convolution path now is. One constant header covers max pooling: task pool, sub-op 4, one operand, the signs and precisions packed into the old words. Average pooling copies it and changes three fields: sub-op 1, two operands, and the weight-constant flag that marks the scale as a constant. The fix8b header starts from a fixed template and fills in sub-op, operand count, shift, output mode, the three signs and the constant flag from the arguments. The addresses go in through `bd_desc_word` with the `BD_WORD_RES` and `BD_WORD_OPD0/1/2` names, and the undefined operands use the same names. I could instead keep the hex and set each extra field with `bd_desc_set`. But then the base constants stay opaque, and two composers would describe the same header layout. Sharing the struct with convolution keeps one place that knows where the header bits sit.

The risk is silent drift. I have to check each field value in the two initializers against the old words bit by bit. That covers the task at bit 5, the sub-op at 9, the operand count at 14–15, the bits at 26 and 28 of word 1, and the word-2 pattern of signs and precisions. Two old writes leave the generators' own code. The first is `ins0_w` at bits 30–31 of word 2. I need to confirm that `pool_geometry` or the header composer still places it, or it will simply be lost. The second is the explicit `d.w[17] = 0`, which is only harmless if `bd_desc_init` leaves word 17 at zero, so that needs a look.

Masking changes too. The old code masked `out_mode` with 3 but shifted `bias_mode` and `is_const` unmasked, and reduced the signs to 0 or 1 with `!= 0`. Now `out_mode` goes in unmasked. If the composer checks field widths, the way the shared field setter does, an out-of-range mode is rejected instead of truncated. That is the behaviour I want, but I should make sure callers never pass more than two bits. The shift used to go through the range-checked field setter. The header path should keep that check rather than truncate.

The rest of the file can keep using `CONV_WORD_*` if it likes. These two generators should use the `BD_WORD_*` names, since those are what the header layer now exposes alongside the new stride word names. Any other user of the old pooling constants has to be found and moved before the constants go. I also need the `BD_TASK_POOL` name available where the header is declared.

A test should issue each variant and compare all 32 words with the values the old constants produce. That means max and average float pooling with `ins0_w` from 0 to 3 and a nonzero scale for average. It also means fix8b pooling across sub-ops, both bias modes, every sign combination, the constant flag, several shifts and each output mode. Words 17 and the undefined operand words deserve explicit checks, not just the header words.